The JPEG decode and encode paths each set up their own libjpeg error handling with the same three steps: start from the standard error manager, make fatal errors jump back to the caller, and silence messages. The setup is duplicated, so it can drift if one path is changed and the other is not. It should live in one place, so both paths keep the same quiet, jump-back behaviour. Nothing visible should change.

Today `Decode` and `Encode` both assign to `cinfo.err` the result of running `jpeg_std_error` on the `ErrorJump`'s `pub` field, then set `error_exit` to `JumpBack` and `output_message` to `Quiet`, before calling `setjmp(err.back)`. The copies match, but nothing keeps them matched. I want one small helper that takes the `ErrorJump` by reference, does those three steps, and returns a pointer to `pub`. Each caller then assigns that pointer to `cinfo.err` in one line.

The obvious further step would be to move the `setjmp` into the helper too, since it always comes right after. That would be wrong. A `longjmp` back into a frame that has already returned is undefined, and the jump has to land where `cinfo` can still be destroyed with `jpeg_destroy_decompress` or `jpeg_destroy_compress`. So the `setjmp` stays in each caller's frame, and I'll say so in the comment on the helper. The `ErrorJump` object also has to stay in the caller, because `JumpBack` reinterprets `cinfo->err` as an `ErrorJump*` to reach `back`. That only works if `pub` is the struct that `cinfo->err` points at. All of these assignments still happen before the `setjmp`. Behaviour should be identical, so the existing tests are enough: corrupt input still makes `Decode` return false without printing anything, and `Encode` still returns false on a fatal error.